The slash commands list stops being usable when a user has thousands of command files. Every command gets a full row of its own, with its own buttons, actions and right-click menu. As a result, opening the list is slow, scrolling drags, and the first read of the folder blocks the window while the files are read. I want the list to stay quick however many commands there are. Until the first read finishes, the list should show that it is loading. It should also pick up files dropped into the folder each time it comes back on screen, without freezing the UI.

Right now `rebuild` clears `sections_` and walks `store_->groupedCommands()`. For each folder group it builds a header box and a `Gtk::ListBox`. For every prompt it calls `makeRow(prompt)`, which creates a box, two labels, two icon buttons, a `Gio::SimpleActionGroup` bound to that prompt, and a full menu model built from `SlashCommandMoveTargets::forCommand` over `store_->folders()`, then attaches it with `RowContextMenu::attach`. Each list also gets a key controller that maps the focused row index back to the prompt. So the widget count and the menu work grow linearly with the number of commands. On top of that, `signal_map` calls `store_->loadSlashCommands()` on the main thread every time the view is shown.

Paginating or lazily appending ListBox rows would only postpone the cost, so that's out. I'll use `RecyclingRowList` instead. It needs four callbacks: the row count, a kind per row, a factory per kind, and a binder. It follows the scroller's vertical adjustment, so only the rows in view exist. This means the list has to be flattened. `rebuild` will group prompt indices by `SlashCommandName::folder` into a `std::map`, which keeps folders in byte order. Root commands come first, then each folder as a header row followed by its members, and the result is stored in `rows_` and `folders_`. I'm moving away from `groupedCommands()` here. The order has to stay the store's grouping: root, then folders in byte order, each in list order. That part needs a careful comparison, and a test should pin it down.

Because rows are recycled, a command row can't capture its prompt at construction. I'll make a `CommandRow` class that holds the current `SlashCommandPrompt` and a pointer to the list's `folders_`. Its actions, buttons and Delete key controller all act on whatever prompt it currently shows. Building a `PopoverMenu` with its model costs more than the row itself, and binding happens on every scroll. So the popover gets parented once, and its menu model is built only on right-click, with move targets computed from the current prompt. This also replaces `RowContextMenu` and the `focusedRowIndex` lookup, since the key controller now lives on the row. Headers are a plain box whose last child is the label, and `bindRow` sets that label's text. `bindRow` also has to guard against an index past `rows_` and a prompt index past the store's list, in case a reload races a bind.

`shownSections()` used to be filled in during rebuild. Now it can be derived lazily from `rows_` and cached behind a `shownCurrent_` flag that rebuild resets. A leading root group with no header still yields an unnamed section. If there are no root commands, no empty root section is produced, which matches the old behaviour of groups only existing when they had prompts.

For loading, the view model gets created with `FirstLoad::inBackground`. The list shows a spinner box with "Loading slash commands..." while `hasLoaded()` is false, and shows the empty state or the scroller only after that. On map, it calls `syncAndLoadInBackground()` only if it has already loaded, because the first read is already underway. The header needs `showsList()` and `rowsView()` for tests, plus the `Row` struct. The old ListBox styling goes away, so a small stylesheet gives rows padding and a border, and gives folder headers their spacing.

Tests should cover these points. Before the load completes, the loading state is visible and neither the list nor the empty state is. Once the load completes, the list is shown only when there are prompts. `shownSections` keeps the root-then-folders order. A recycled row bound to a different index acts on the new prompt for both delete and move. The right-click menu's targets reflect the row's current command.